Meter names are four bytes in the meters' 8-bit character set, and some use bytes above 127 (0xC9 is an accented letter). Opening the breaker alarm window for such a meter and just changing a threshold should show the name correctly (as "PÉL1") and send only that threshold, with no error message and without touching the name.

The breaker alarm window shows the meter name from the main fields in its kMeterNameField edit, and on OK it compares fields to work out what changed. My guess is that the name goes between std::string and QString as UTF-8. A lone 0xC9 is not valid UTF-8, so it probably turns into a replacement character. Then the name no longer matches the original on OK, or fails the four-byte check, and the user gets a message or an unwanted name write. I want a lossless byte-to-character mapping. Latin-1 fits: each byte maps to one code point, and 0xC9 becomes U+00C9. I'd use that both when filling the edit and when turning the text back into bytes. A locale-dependent 8-bit conversion would act differently per machine, and UTF-8 cannot round-trip arbitrary bytes, so I rule both out.

One edge case: a user may type a character above U+00FF, which Latin-1 cannot encode. That has to be rejected with a message, not silently mangled. The other alarm windows probably convert names the same way, so they still need a look. The test should set firstName to "P\xC9L1" and check that the edit shows "P\u00C9L1". It should then type 85 into alarm 7 and press Return. After that it checks that no messages appear, that the only write is "3:141=85", and that the window closes.